The resizer's run naming keeps its own " (N)" helper with a separate test, while the batch's claims use another. Two helpers can drift apart, and then a clashing output could be numbered one way on disk and another within a run. One shared rule is wanted, and its test should pin down every naming case the resizer's copy once covered.

Right now the numberedName test only passes a fixed 2 and covers a handful of paths: a normal extension, a double extension, no extension, a dotfile and a dotted folder. The resizer's picture-tree test separately checks withCopyNumber on "a/b.c/name" with 3 and "a/.profile" with 2. Since the resizer's naming is going through numberedName now and withCopyNumber is leaving the header, those checks belong in the numberedName test. That means the table needs a number column so the 3 case can be expressed there instead of hardcoding 2.

Beyond the moved cases, I want the test to say clearly what the rule does at the edges. A dotfile with a real extension, ".hidden.jpg", should number as ".hidden (2).jpg". A bare relative "photo.jpg" with no folder should work. A name that already ends in " (3)" is treated as plain text and gets " (3) (2)". Carrying on from an existing number is the commit logic's job through numberBase and firstNumber, not this function's. A trailing dot counts as an empty extension, so the result is "trailing (2).". I check each expectation against the stem/extension split before writing it down. A comment above the test records that this single rule serves the batch's claims and the resizer's names and rename templates.